Confirming a cleanup, a Lightroom marking, a Capture One tagging or an album addition can go wrong when a view passes the model's own pending plan. Approving clears that plan while the operation still needs it. Confirming straight from the pending plan should work reliably.

Today confirmAndExecute, confirmAddToAlbum, confirmMarkRejected and confirmTagRed take the plan by const reference. A view naturally hands over *pendingPlan(). That reference points into m_pendingPlan. confirmAddToAlbum calls m_pendingPlan.reset() and then plan.approve(...), so the reference dangles and the plan is read after it is gone. Probably confirmCatalogMarking clears the pending plan the same way before it approves and uses the plan.

Taking the plan by value gives each call its own copy before anything is reset. I prefer that to making every caller copy first, because the view code would have to remember to do it. Copying inside each function would also work, but it is easy to miss at one site. I also note in the header why the plan is taken by value. confirmAndExecute forwards to confirmAddToAlbum with its local copy, and that stays valid. The Capture One test should call confirmTagRed(*model->pendingPlan()) directly, so the aliasing case is tested and the records still come back.